Speckle reduction on multi-channel images is slower than it needs to be. Each masked channel is handled as a separate pass over the whole image: its samples are pulled out of the interleaved pixels, filtered band by band, and written back, then the next channel repeats all of that. For ordinary RGB images that means three full trips through the pixel buffer. When no progress callback is listening, nothing needs to happen between channels. In that case the work should be much faster, and the output must stay byte-for-byte identical to what the current code produces.

Today `ReduceSpeckle` checks the image pointer and then loops over channels up to `bytesPerPixel`. For each channel whose bit is set in `channelMask` it calls `ReduceSpeckleChannel` with the shared context. Each of those calls is a complete pass over the image: it extracts one sample per pixel, runs the four `CrimminsDirection` passes over padded bands with a `kHalo` margin, and scatters the results back into the interleaved rows. With three channels, the cost of extracting and scattering is paid three times. The per-channel band setup and thread fan-out are probably paid three times as well. The only reason for keeping channels separate is presumably to report progress between them. If `ProgressIsHeard()` is false, those reports reach nobody, so the split buys nothing.

My plan is a second path, taken only when progress is not heard, that handles every masked channel at once. First, one parallel sweep over rows copies each masked channel into its own packed plane of width × height. Then a single `ParallelRows` over bands does the filtering. Inside each band, every channel is copied into its own padded buffer, given its halo rows and a refreshed border, and run through the four directions. All channels are then written back into the interleaved row together. The Crimmins filter reads only the samples of its own channel, and I keep the band size, halo and padding exactly as the per-channel code uses them, so the bytes come out the same. I considered simply running the existing per-channel function on several threads at once. I rejected that because it would still read and write the interleaved buffer once per channel, and concurrent channels would be writing interleaved bytes of the same rows.

The case of three bytes per pixel with all three channels masked deserves its own loops. `SplitRgb` and `JoinRgb` use `__restrict` pointers and a plain stride-3 pattern, so the compiler can vectorize them under `QRV_WIDE_VECTORS`. Other layouts fall back to a generic loop indexed through the channel list.

Memory is the part to get right. The planes take width × height × count bytes, and each band needs (width+2) × (maxRows+2) × count bytes of padded buffers plus one `work` buffer. I allocate the planes and a throwaway buffer of one band's padded size up front, so an obviously impossible size fails cleanly with `IS_ERR_NOMEM` before any pixel is touched. Allocation inside a band can still fail. When that happens the band sets an atomic flag and returns, and I report `IS_ERR_NOMEM` afterwards. In that case the image may be partly filtered, and a test should treat the buffer contents after such a failure as unspecified.

Edge cases: a zero width, zero height or empty mask returns true without doing anything. The channel list stops at `bytesPerPixel` and at 32, matching the mask test in the old loop. For the first band, `top` is clamped to 0 when `y0 <= kHalo`, and `bottom` is clamped to the height. The per-channel path stays exactly as it is for callers that listen to progress.

The tests should pin down byte equality between the two paths. I would run the same input once with a progress listener attached and once without, and compare. The inputs should cover RGB with the full mask, four-byte pixels with a partial mask such as channels 0 and 2, heights smaller than one band, heights just past a band boundary, odd widths, and a non-default `bandRows`. A further check should confirm that unmasked channels are left untouched, and that a forced allocation failure leaves `ctx.error` set to `IS_ERR_NOMEM` with a false return.